A reader's default memory limit is half the machine's memory, with a floor, whatever it reads. A file of a few bytes that claims a huge picture or model can therefore fill gigabytes before the watch stops it. A large, honest input gets no more room than a small one. I want the default limit to follow the size of the input: a floor plus room in proportion to its bytes, capped at half the machine. A reader that learns mid-run of further files it must read should be able to get its limit raised and be told so.

Today `default_memory_mib(floor_mib)` returns the larger of the floor and half of `machine_memory_mib()`, and that one figure becomes `limits.memory_mib`. The constructor sizes `address_space_mib_` from it, and `watchMemory` kills the program when what it holds passes it. Nothing ties the figure to what the program is given. The limit also can't change once the process runs. The address space is fixed at start, and the `HeldMemory` entry's limit in `MemoryAccount` is only ever set once.

I'm replacing the function with a small value type. It holds a floor and a per-byte factor. `most_mib` keeps the old rule: the floor or half the machine, whichever is larger. `for_input(bytes)` gives the floor plus bytes × per_byte in MiB, capped at the most. The product can overflow for big inputs, so I first compare bytes against (room + 1) MiB divided by per_byte and return the most when past it. A zero factor skips that test and yields the floor. A floor above half the machine makes room zero, so the result is the floor.

Raising the limit mid-run needs three things. First, a `memory_most_mib` in `ConfinedLimits`, where 0 means the limit stays fixed. The address space must be sized for the larger of the two figures from the start, because the hard limit is set once. Second, `raise_memory_limit` clamps to that most, never lowers the limit, and pushes the new figure into `MemoryAccount` under its mutex. There it is likewise only raised. Third, `reply` sends a message on the report socket, but only if it is open and the program hasn't ended. It uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

The callers also have to change. The image reader's limits take the input's size and leave an explicit environment setting as it is. The model reader probably needs the same, and its protocol for asking for more still needs a look. Tests should pin down:
- zero bytes gives the floor;
- the cap at the most, including the overflow path;
- a lower raise is ignored;
- a raise is clamped to `memory_most_mib`;
- with a most of 0 the limit stays put.